The machine's beams, springs and engines are put into the world and taken out of it in several places: the beam, engine and spring tools, beam deletion and the cleanup on exit. Each place repeats the same list, world and delete steps. Rebuilding a kept machine, and undo, need the same steps again, and each copy can drift, for example by forgetting to end a drag on a beam being deleted or by leaking an outline. I want one consistent way for parts to enter and leave the machine, shared by every caller, without changing how the totals are kept. I also want the kept-machine state grouped in one place while tools and tests keep their current names for it.

Today createBeam pushes the beam onto mBeams and calls mPhysics->addBody itself. deleteBeam calls endToolsOn, removeBody, mBeams.remove, and then deletes the outline and the beam by hand. placeEngine builds a Spinner field by field, adds it with mEnabled false and then switches it on. attachSpring fills in a Physics::Spring and calls addMotor. cleanup repeats the beam, spring and engine teardown in three loops of its own. Rebuilding the kept machine has to create the same parts from a Machine, so there is already a second copy of the "make a part" logic, and undo would bring a third.

My plan is to add one set of part operations to Fulcrix. addBeam takes a beam that already has its mass and outline. removeBeam ends the tools on the beam, takes it out of mBeams and the world, and deletes it with its outline. addSpring and addEngine build the part from a MachineSpring or MachineEngine plus the actual beam pointers, and removeSpring and removeEngine undo that. Because the tools describe the new part with the same field structs that a kept machine stores, the tools and the rebuild share one constructor. The fields' beam indices are ignored here because the caller already holds the pointers. springFields and engineFields go the other way, from a live part back to fields with given indices, which is what keeping the machine and undo need. None of these operations touches mWeight or mCost. The tools already adjust the totals themselves, cleanup has to leave them alone, and rebuildParts sets them straight from the machine.

I could keep the old loops in cleanup and just call the new helpers inside them. But removeBeam edits mBeams, so I drain each list from the front until it is empty. Beams still go before springs and engines, as now. placeEngine now sets enabled in the fields up front instead of adding the engine disabled and then enabling it. I still need to check whether addMotor reads mEnabled at the moment the motor is added.

For the kept state I move mKept, mRewound and mMachineFile into a KeptMachine member, and keep the three old names as reference members bound to it, so the Rewind code, tools and tests compile unchanged. Reference members stop Fulcrix from being copy-assigned. A default copy would also bind the references to the source object. Tests construct their own instance, so this probably does not matter, but I should check that nothing copies a Fulcrix. The header comment also needs to say that the drawing lives in game/Drawing.cpp and hands its output to render/.

Tests should check that springFields and engineFields round-trip through addSpring and addEngine, and that rebuildParts on an empty world reproduces the machine's part counts, weight and cost. They should check that removeBeam on a beam being dragged or sprung from clears the drag or spring. Finally, cleanup should empty all three lists and leave mWeight and mCost unchanged.